A note head written high above its own staff, past the midpoint of the gap to the staff above it, gets no ledger lines counted from its own staff. It is then read against the wrong staff and clef. Such a head should take its ledger lines from its own staff anywhere up to the bottom line of the staff above it, including the last staff of the previous line. The flow should then move the staves apart for that ink, as it does for all other ink.

Today, `DrawLedgerLines` walks the staves down to the head's staff. The band above each staff starts half of the upper staff's `SpaceBelow` (in steps) above the region top, and ends at the staff's top line. The staff above is always `StaffAt(score, i - 1)`, so for the first staff it is index 0 even on later lines. A head of staff `staff` that sits in the upper half of the gap falls outside its own band. Its ledger lines are then missed, or they come from the staff above's below-band. That breaks the rule that a head reads in its own clef. It also keeps the spill measurement from treating those lines as the staff's ink, so the staves probably won't move apart for it.

I will widen only the head's own band. When `i == staff`, I take the upper staff as `i - 1`, or, for the first staff on a line after the first, the previous line's last staff (`count`). The reach then becomes the full `SpaceBelow` instead of half. On the first line's first staff there is nothing above, so the reach stays at half, as before. Bands for staves above the head keep half, since widening them all would let upper staves claim heads belonging to lower ones. What needs a look is how this wider band interacts with the staff above's below-band search. Tests should pin down several cases. A head of staff 2 just under staff 1's bottom line should count ledgers from staff 2's top line. A first-staff head on line 2 should reach into the gap under the previous line's last staff. A head in the lower half of a gap should be unchanged.